When deleting a DIY slot fails because the card takes no write, the user correctly sees "card not written", but the slot is still cleared in memory. The card's Diy.dat still lists it, so the next save silently drops the slot. The in-memory database should keep the slot whenever Diy.dat was not written.

Today DeleteDiySlot removes the slot's file from the card and then resets *entry to an empty DiySlot. Only after that does it call SaveDiyFile and SaveRecTable, returning NotWritten if either fails. If SaveDiyFile fails, Diy.dat on the card still names the slot, but memory no longer does. The page then shows the slot as gone, and the next successful save writes that loss to the card. The fix is to keep a copy of the entry before clearing it and restore it when SaveDiyFile fails, so memory matches what the card holds.

I still clear before saving rather than saving first. SaveDiyFile probably serializes the in-memory state, so the cleared entry has to be there for the write to carry the deletion. I restore only when SaveDiyFile fails. If Diy.dat is written and SaveRecTable then fails, the slot really is gone from Diy.dat, so memory stays cleared and I just report NotWritten. Restoring in that case would make memory disagree with the card the other way.

The path where RemoveFile fails already returns before anything is touched. When the file is removed but Diy.dat is not written, the restored entry may point at a file that no longer exists. That is accepted: the goal is to match Diy.dat, and the existing comment says the slot and its recording are never parted.

The test should fail all writes, delete a slot, and check the outcome is CardFull and says CardNotWritten. Then it should load the card afresh and assert that the in-memory slot's file equals the one on the card and that the slot is still InUse.